The edit session hands back finished Chinese sentences ("增加成功", a reason line, a warning sentence) and uses nullopt for "no record selected" or "nothing to undo". Callers such as the command-line tool cannot tell what kind of change an outcome belongs to, cannot test on codes, and cannot word messages their own way. I want every add, save, delete, duplicate, undo, redo and bulk change to report structured facts. That means the kind of change, a status, a relist failure, a post-commit warning as a status, and counts for bulk changes. The wording would then live at the edges.

Right now Outcome carries a bool ok, a sentence, a reason string, a Status and a warning string. Fail builds the sentence from a message constant, fills the reason with Describe(failure), and after a failed write appends "；重新读取文件也失败：" plus the relist failure to that reason. Success outcomes put together the sentence and TakeWarning() text inline. Save, Delete, Duplicate, Undo and Redo return std::optional<Outcome> and give nullopt when nothing can happen. Callers therefore juggle two shapes, and some failures are Status::Invalid with Chinese text baked in. Examples are the read-only refusal and "没有第 N 行记录" in Select.

The core problem is that the session does presentation work. The sentence and reason are final strings, so tests compare against "增加成功", and the CLI Finish has to pull the sentence back out. Every new front end would inherit this wording. I'll make Outcome data only. A new enum EditChange names which change it was: kAdd, kSave, kDelete, kUndo, kRedo or kBulk. status is success or the failure. relisted holds the result of re-listing after a failed write, instead of gluing it into a reason. defaulted stays as it is. warning becomes a Status, set when a step after the commit fails, such as flushing the folder. An optional BulkCounts records what a bulk change, or the undo or redo of one, touched. The wording moves into a new editor/OutcomeWords.h, which the CLI will call as OutcomeSentence, OutcomeReason and OutcomeWarning.

The no-selection and nothing-to-undo cases become failures with their own codes: kNoRecordSelected, kNothingToUndo and kNothingToRedo. I could keep the optional, but then each caller needs a branch that carries no information. A coded failure lets one path handle everything, and the edge can choose to stay silent for those codes. Read-only becomes StatusCode::kReadOnly, and a bad row becomes kNoSuchRow with the row number as an argument. Those codes and their wording have to exist wherever StatusCode and the reason text live, so that needs a look.

For the warning, TakeWarning pulled a sentence out of the table file after the fact. I'd rather have the file operations hand the later failure back directly. So Append and Apply gain a Status* later out-parameter, which AppendRecord and the other file calls fill in. A new Done(change, later) helper builds success outcomes, and Fail takes an EditChange and a Status by value. The static BulkWhat goes away, since its "N 条记录的 M 个单元格" text becomes counts in bulk. Replay returns a plain Outcome.

Edge cases to handle. A kNeedsRecovery failure must still reach the CLI's NeedsRecovery path, which now checks the status code without the ok flag. Relist only runs when wroteToFile is true, so relisted stays success otherwise. Undo or redo of a bulk step should carry counts, but a single-record step should not. The ordering in Save and Delete matters: the selection check comes before the write refusal, so a read-only session with no selection reports kNoRecordSelected.

Tests should switch from sentence comparisons to status.ok() and the change kind. They should assert that Save, Delete and Duplicate without a selection return kNoRecordSelected, leave the bytes untouched and push nothing onto undo. A new test should fake a failed folder flush after commit and check, for every kind of change, that the change stands and the outcome's warning carries the failure. The CLI's Finish and the other call sites need to move over to the wording helpers.